Two wave-section tests each write a padded block to a temporary file and read it back through the file reader in nearly twenty lines of duplicated setup: building the temp path, writing the padding and the block, skipping the padding, reading the record count, calling ReadWaveSection, checking that the file is fully consumed, and deleting the file. The duplicated copies can drift apart, and adding another file-window test means copying the code again. The file round trip should live in one place that these tests, and any later ones, share. What each test checks should not change.

Two tests follow the same sequence today. RecordsOfEveryShapeComeBackWholeAcrossTheFileReadersWindow and DamagedSeparatorsThatOneReadingFitsCostNothingAcrossTheFileRea… each build a padding string of round * 3 'P' bytes. Each makes a temp path from the pid and the round number, writes the padding and then the block with ByteWriter, and opens the file with ByteReader. Each skips the padding, reads the i64 count, and runs ReadWaveSection into a StoreDevice with the expected result of 1. Each checks that remaining() is 0 and removes the file. The only real differences are the block contents and the file name prefix: "corvanta_wave_" in one test and "corvanta_separators_" in the other.

I want one helper in the anonymous namespace, next to readWholeBlock, which already does the in-memory form of this read. It takes the block, the padding length, the device and the sources, and returns the WaveSectionReport. The caller keeps the StoreDevice and inspects device.h.pSharedMem after the call, so the helper should take the device by reference and not create it. The padding goes in as a size_t. Each test then computes round * 3 at the call site, and the comment about moving records against the window's edges stays in the first test, with a similar one on the helper.

One catch is that ASSERT_TRUE can't be used in a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE for close() and for the skip and count reads. This is slightly weaker: if skip or readI64 fails, the test goes on to call ReadWaveSection with a count of 0 and reports extra failures instead of stopping. That is acceptable because the first failure is still reported. The other option is a void helper with an out-parameter plus HasFatalFailure checks, which is clumsier for little gain. I merge skip and readI64 into one short-circuited EXPECT_TRUE, so readI64 never runs after a failed skip.

File naming needs care. I use a single prefix, "corvanta_wave_", with the pid and the padding value. Both tests now produce the same file names for the same round. That is fine if they run one after the other in one process, since each helper call creates, reads and removes its file before returning. It would only collide if tests ran in parallel threads within one process. gtest doesn't do that by default, but it is worth keeping in mind. Separate processes differ by pid. Keying on padding instead of round is equivalent here, because padding is round * 3.

Beyond this file nothing else should need to change. The helper relies on the same includes already in use: filesystem, getpid, ByteWriter, ByteReader and std::remove. The assertions after the read stay the same: recordsOf against records, EndTime equal to time + 100, and repairedSeparators in the second test. So the tests still check the same behaviour.

For verification, both tests should pass unchanged across all rounds. It also makes sense to confirm that a temp file never outlives a helper call on the success path. If an expectation fails partway through, the file is still removed, because the helper doesn't return early. That is actually an improvement over the earlier ASSERT version, which would leave the file behind.